The input phase does not detect non-conforming meshes. Examples are elements that share an edge but do not share its nodes, or hanging nodes on an edge. These decks pass input checking and then fail later or give wrong results. Input processing should reject them with a clear diagnostic.

INPUT in this file runs a fixed sequence of validation passes after the element data is read. The sequence covers check_axisymmetric_radius, check_element_shapes, check_equations_built, check_axis_radial_velocity, check_motion_deck and others, each taking the shared state (u and d, most also w, and some sw). None of them checks how neighbouring elements connect to each other. A mesh whose element edges do not match node for node therefore reaches equation building and the solver unchecked.

I plan to add one more pass of the same kind, check_mesh_conformity(u, w, d), in its own header under input/, and call it directly after check_element_shapes. That placement lets it assume each element is already well shaped, and it still runs before check_equations_built. Putting it in the same list keeps diagnostics consistent and avoids tangling it with the shape check. The new routine still needs writing, probably by building an edge-to-element map. Tests should cover a conforming mesh, which must pass unchanged, and a deck with a hanging node, which must be rejected.